The CLI subcommands, including `velk state`, do their Qt↔document string conversion with helpers of their own (`Text`, `Bytes`, `PathBytes`). The GUI does the same conversion with different names. Headers are also still split across `document/`, `movie/` and older folders that no longer match how the code is organised. The string handling should be one shared set of conversions used everywhere, and the includes should follow the current layout, so the CLI and the editor cannot drift apart.

At present the state command builds its JSON by turning each document string on a TZeltoActor into a QString. It does this through `Text`: the Name, Ani name, Chat, SoundFile, Text and FontName. When OpenAnimation fails it builds its error with `PathBytes(file)`. Meanwhile a dialogs header declares `ToQt`, `FromQt` and `PathFromQt`, with the comment that document strings are single-byte and file names are the platform's 8-bit paths. So there are two vocabularies for the same conversion. The actor attributes header also still lives under `movie/`, which should now be `model/`.

I'd rather make the CLI use `ToQt`/`PathFromQt` than keep the CLI-only names and alias them. With one definition, a change to encoding rules, such as how non-ASCII single-byte names behave, reaches both the editor and the tools at once. For that to work, the declarations have to come out of the widget-side dialogs header and move somewhere the CLI can include without dragging in QWidget. I still need to check which shared header ends up providing them and that `command.h` pulls it in. The same rename has to land in render, fmt (including the `-o` output path), image, the main dispatcher's `Bytes` calls, and the editor's file-handling includes. Any remaining references to `Text`, `Bytes` or `PathBytes` should be gone afterwards.

The behaviour should stay identical, so a test should pin the output. Take a `state` dump of an actor whose name or text contains high-byte characters, and a "cannot read" message for a non-ASCII path. Both should be byte-for-byte unchanged from before the rename.